The test files refer to googletest through the unqualified name testing::, for example testing::TestWithParam, testing::Values and testing::TestParamInfo. That works only while no other namespace called testing can be reached from the test code. All references to googletest should be fully qualified, so the tests build the same way whatever is visible around them. No test behaviour should change.

The layout fault test derives LayoutFaultTest from testing::TestWithParam<FaultCase>. It builds its parameters with testing::Values, and its name generator lambda takes a testing::TestParamInfo<FaultCase>. Each of these is found through ordinary lookup of testing. If any namespace in scope has its own nested testing namespace, or a project header declares one, the name becomes ambiguous or resolves to the wrong entity, and the test no longer compiles. Writing ::testing:: binds every use to googletest's global namespace.

I am not adding a namespace alias or a using-declaration, because that would just be another name that could clash. The other test files get the same treatment: NumberFormatTest, DisplayTest, ReportTextTest, ConditionTest (through WithParamInterface) and ReportPagesTest. Mixed spellings should not remain. The rest of these files is probably worth a search for any leftover bare testing:: uses. The macros TEST, TEST_P and INSTANTIATE_TEST_SUITE_P already qualify internally and need nothing. The fault cases, messages and test names stay as they are, so the expected test set and its results are unchanged. No new test is needed; the existing suites building and passing is the check.